The app's timers (the splash banner, logo animation frames and the like) run at real length in tests, so suites wait through multi-second delays. Tests can already ask for a time scale, but there is no single, well-defined rule for how a timer's length follows it. The wanted rule: the length is multiplied by the scale and rounded, is never below 1 ms, and is left at its real length when the scale is zero, negative or not a number.

Timer lengths should shrink or grow with a time scale, and I want that computed in one place rather than by each timer doing its own arithmetic. That avoids inconsistent rounding and odd results when the scale is unusual. I'll put a small pure function, ScaledMs(ms, scale), in a TimeScale header. A pure function is easy to test directly, without starting a timer or waiting on one. Rounding to nearest matters for short frames: 75 ms at 0.02 is 1.5 and should come out as 2, where truncation would give 1. Clamping to at least 1 ms keeps a timer from becoming a zero-length tick; 10 ms at 0.001 has to give 1. A scale that is not a usable factor (zero, negative, or NaN) should fall back to the real length and not produce zero or garbage. NaN needs no explicit check, because every comparison with it is false, so a plain "scale > 0" guard is the natural way to send it to the fallback. Scales above one should also work, for example 200 at 2.5 giving 500.

The test is data-driven and pins exactly those cases: a typical banner at a test scale, a rounded logo frame, the 1 ms floor, slowdown, and the zero, negative and NaN fallbacks. The splash and other timers probably still need to be switched over to use the function.